The workspace and its operations are named after screen widgets and their click events: the keyword list, the HTTP client, the status-bar panels, and the handlers that start a harvest, a data run or an add-keywords dialog. The harvest tests read like a form's event wiring rather than statements about behaviour, and the names say nothing about what each piece does. I want the workspace members, the status accessors and the entry points named for their job, with the harvest tests following them. Every behaviour the tests pin down today must stay exactly as it is.

The harvest tests reach into the workspace through names tied to controls and events. The keyword rows live in ws.lvwItems, the connection is ws.IdHTTP1, the status bar is read through MainStatusPanel() and SecondStatusPanel(), and a harvest starts by calling btnGatherKeywordClick(ws) as if a button had been pressed. The sibling tests do the same with btnGatherDataClick and btnAddKeywordClick. None of these names explain what they stand for, and the test bodies read as a replay of clicks rather than as descriptions of behaviour.

I am renaming across the workspace and the code that drives it, not only here. The list becomes ws.table, the connection becomes ws.http, and the status getters become MainStatusText() and SecondStatusText(), since they return text and not a panel. The entry points become verbs: GatherKeywords, GatherDataOrStop (that handler also stops a running job when its caption is anything other than "Gather Data"), and AddKeywords. The message a press gets while a request is still waiting becomes RequestUnderWayText instead of HarvestBusyMessage. The refusal is about a request being in flight, not about harvesting in particular, and the data run probably shares it. I expect that text and the guard behind it to live in a workspace header, so this file includes workspace/RunGuard.h. The page fetcher also moves under workspace, which the data-gathering tests pick up. I still need to check every other caller of the old names, since a missed one will only show up when the build fails.

I am not keeping the old names as forwarding aliases. With both names valid the tests would drift between them and the old vocabulary would never go away. One clean rename with the compiler catching every use is cheaper. I am also not changing the signatures: each entry point still takes just the workspace, so the tests change only in spelling.

One assertion is different in kind. TheChallengeSentenceIsCaseSensitive checks that ui.ChallengePages stays empty. The other challenge tests already check ui.ChallengeImageURLs, and that is the record this test should use as well, so I switch it. The meaning stays the same: a lowercase sentence is not treated as a challenge, so no challenge window is shown. This probably goes together with the scripted UI keeping only the image URLs. I need to confirm that ChallengeImageURLs is filled every time a challenge window is opened, or the check becomes weaker than the one it replaces.

The edge cases the suite covers must keep passing without any change to their expectations. A press during a nested wait is refused with the busy text, and only one connection is made. A refused press must not clear a Stop that is already set. An empty main keyword clears Aborted before showing its information message and sends nothing. A leftover abort flag does not cancel a new request. A 404 or 500 adds no rows and leaves ConnectionError in the main status. New rows are numbered from the row count, so after ten typed rows the suggestions are captioned 11 through 13. The refusal tests script the exact message text through ui.AnswerMessage, so the renamed constant must still hold the same string that the workspace shows.

So the tests must pin down that behaviour is unchanged under the new names. That means the same targets with spaces sent as plus, the same captions and cells, the same status strings ("13 items listed", "0 item listed", Completed), the same connection counts, and the same challenge answer targets. If any expectation other than the ChallengePages check needs editing, the rename has changed behaviour and I should stop and look.